When a processor plug-in throws, for example from its own settings page in the side pane, the application treats it like a crash of the whole program, even though only that processor failed. What I want instead is this. A processor that fails, whether at startup because it was the stored choice or later while running, is switched to "なし". The window stays usable. The user sees one error message that explains what happened. The failed processor is not stored, so the next start works.

Today GuardedApplication::notify catches any exception thrown out of an event handler and passes it to HandleException, the program-level handler. An exception raised inside a processor's control page therefore goes down the same path as a real host bug. Nothing separates the plug-in's fault from ours. On the model side, failures now become a pending message plus a ProcessorFailed property. The window has to take part in both halves of that.

For the first half, I install a fault filter on the application in the MainWindow constructor and clear it in the destructor. This is better than catching inside the page widgets, because the exception can come from any event delivered to any child. The filter walks the receiver's parent chain. If it reaches the widget returned by sidePane->GetProcessorPage(), it hands the exception to model.ReportProcessorException and returns true. Otherwise it returns false, so the normal handler still runs. The page can be null when no page exists, and the loop has to cope with that. qobject_cast guards against running under a plain QCoreApplication.

For the second half, when the window handles ProcessorFailed, it calls RecoverFromProcessorFailure first, which falls back to "なし" when the current processor failed. Only after that does it show the error, so the window works while the modal box is up. A window that is no longer listening, because it is closing, shows nothing. A failure from startup reaches the window because OnListenerAdded re-posts ProcessorFailed when a failure is pending.

Tests should pin down three things. An exception thrown from a processor page's child is routed to the model and does not reach HandleException. An exception from elsewhere still does. The error box appears once, after the processor index has already become "なし".